Two statements in the BigmemWholeRun test, ReadsLandInTheRightOutputFileAtTheRightPlace, run past the project's line-length limit. One is the check for the "14 seed splice mapping result" line in config.txt. The other is the compound condition that counts spliced_wrong hits. Wrap both so the file passes the formatter and stays readable. Test behaviour must not change.

The test reads config.txt. It checks that several expected phrases appear, including "The 14 seed splice mapping result,match read numeber: ". Later it counts spliced hits whose chromosome field, start, end, or strand-derived field disagree with the truth parsed from the read name. That EXPECT_NE and the final clause of the spliced_wrong expression both run past the column limit, probably the one the formatter enforces. Nothing is functionally wrong. The long lines only fail the style check and are harder to read side by side.

I only break the lines where the formatter would. The EXPECT_NE arguments wrap after the first comma, aligned under the open parenthesis. The boolean chain breaks after an || so the final comparison sits on its own aligned line. I keep the misspelt "numeber" exactly as it is, because the test matches output text literally and fixing the spelling would break the match. No logic, operator order, or literal changes. The test should keep pinning the same counts, such as linear greater than 3000.